When an OSC UDP URL names a host that the resolver knows only as ::1 (for example "localhost" on some systems), our client ends up trying IPv6 only. A manager that listens on IPv4 alone is then unreachable, even though liblo-based clients of the same manager connect fine. Host resolution should behave the way liblo does, so that such a name still reaches an IPv4-only manager on 127.0.0.1, with IPv6 addresses tried only after that.

Right now `resolve` makes one `getaddrinfo` call with `AF_UNSPEC`. It keeps the IPv4 and IPv6 results, putting each IPv4 address at the front of the list and each IPv6 one at the end. That only reorders what the resolver hands back. If the resolver's `AF_UNSPEC` answer for a name has no IPv4 entry, as with a name it has only as ::1, no IPv4 address gets into the list. The client then tries ::1 and never finds a manager bound to IPv4 only. liblo, and so the manager's other clients, apparently look the name up as IPv4 first and get 127.0.0.1. I want to match that.

So I'll do two lookups in order, first `AF_INET` and then `AF_INET6`, and append each result as it comes. That gives all IPv4 addresses before any IPv6 ones, and each family keeps the resolver's own order. Prepending would reverse the IPv4 results among themselves. Each lookup checks that the host and port are present and that the host is not empty, and skips the family if `getaddrinfo` fails. One family failing no longer wipes out the other. I'll still filter on `ai_family` matching the family requested, and skip any address longer than `sockaddr_storage`. `freeaddrinfo` has to run once per successful call. The list comes back empty for a non-UDP URL, as before.

A test should check that a numeric IPv4 host gives exactly one address, and that an IPv6 literal gives only IPv6. It should also check that "localhost" puts 127.0.0.1 before ::1 when both resolve. If the test setup allows, it should check that a name known only as ::1 resolves to 127.0.0.1 first. The callers that walk the list in order probably need no change, but they need a look.